Format readers assemble little-endian 16- and 32-bit values from raw bytes in many different hand-written ways: inline shift-and-or expressions, per-file helpers and lambdas. This makes the code inconsistent and easy to get subtly wrong. One shared way of reading these values is wanted everywhere, starting with the tile-word check in the MPI map validation.

In check_mpi_map, when header.mode is 0, the loop walks the map from header.map + 4 in steps of two bytes. It builds each tile word inline with words[i] | words[i + 1] << 8, casts it to uint16_t and passes it to tile_word_valid. Other readers do the same job with their own helpers, such as u16, u32, u16_at and a u16 lambda, or with slightly different casts. That duplication is the real problem, because each copy is another place where a width or a promotion can go wrong.

I'll include the shared le_loads.h header and call load_u16le(words + i) instead of writing the expression inline. The loop bounds, the step of two and the ERR_NOT_SUPPORTED result stay as they are, so behaviour shouldn't change as long as load_u16le returns the same 16-bit value, which needs a check. The same replacement belongs in the other readers, and their local helpers should be deleted. A test should pin a map whose tile words have the high byte set and confirm that validation accepts and rejects exactly as it does now.